The Win32 build cannot yet back the safer directory store. The file seam offers only open, read, write, sync and close. It cannot tell whether the file on disk is still the one that was loaded. It cannot take or wait for a lock against other programs, and it cannot create, remove or flush the journal used to roll back a store that was cut off. On Windows we want parity with the POSIX side. A file locked by another program should be waited for briefly and then refused with a lock violation. A file replaced since the load must not be written over. A half-finished store must roll back cleanly.

Today the Win32 file system opens a file by converting its name from the console's OEM code page with OemToCharA and then calling CreateFileA with read/write access and read/write sharing. Read, WriteAt, Sync and Close wrap the matching Win32 calls and pass GetLastError codes through unchanged. The interface now also asks for Describe, DescribeName, Lock, CreateNew, SyncFolder and Remove. Without them the Win32 class cannot take part in locked, journalled stores. Every new entry point that takes a name needs the same OEM-to-ANSI conversion, so I am pulling that into an AnsiName helper and having OpenExisting use it. CreateNew and similar calls need the usual mapping of INVALID_HANDLE_VALUE to the last error and kNoFile, so that goes into a small Opened helper.

For identity I use GetFileInformationByHandle. The volume serial number paired with the 64-bit file index, built from its high and low halves, is the Windows equivalent of device and inode. The size comes from nFileSizeHigh/Low. DescribeName opens the name with no access rights and full sharing, including delete, so that looking at the file never conflicts with anyone holding it. FILE_FLAG_BACKUP_SEMANTICS lets the same call succeed on a folder. A missing parent directory shows up as ERROR_PATH_NOT_FOUND. I fold that into ERROR_FILE_NOT_FOUND so callers probably only need to check for one "not there" code. The handle is closed after describing, whatever the result.

Locking uses LockFileEx over the whole range, 0xFFFFFFFF for both the low and the high length, so every offset the file can reach is covered. I call it with LOCKFILE_FAIL_IMMEDIATELY instead of letting it block. A blocking lock has no timeout, and the wanted behaviour is to wait a bounded time and then refuse. So Lock loops against a deadline of GetTickCount64 plus lock_wait_ms_, sleeping 10 ms between tries. It retries only on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, which I read as the range being held elsewhere. Any other error is returned as is. When the deadline passes, it returns kLockViolation, matching the POSIX side's code. Unlocking uses UnlockFileEx over the same range. ERROR_NOT_LOCKED counts as success, because unlocking something never locked should not fail a cleanup path. The wait goes into a constructor argument with a default of 2000 ms, so a test can shorten it.

CreateNew uses CREATE_NEW with no sharing. That way a journal that already exists is reported as an error rather than overwritten, and nobody else can open it while we write it. Remove is DeleteFileA on the converted name. SyncFolder does nothing and returns success. On Win32, flushing the file itself is what makes its folder entry durable, so there is no separate directory flush to mirror POSIX.

The header needs the new overrides, the lock_wait_ms_ member and the explicit constructor. Its opening comment should also mention GetFileInformationByHandle and LockFileEx. Whether the store code maps a changed identity to kSharingViolation is its own business, and I should check that it does, since the tests will lean on it.

Tests should cover three cases. First, another handle holds an exclusive LockFileEx range while a Win32FileSystem built with a 50 ms wait loads the file; the load should fail at the read step with kLockViolation. Second, the file is replaced through MoveFileExA after the load's handle is closed; the store should be refused with kSharingViolation, the bytes on disk should be unchanged and no journal should be left behind. Third, a journal is begun from Describe's identity and length, a partial write follows, and RecoverJournal should restore the original bytes and remove the journal.